Today every card prints with its top-left corner at a fixed 50 mm across and 60 mm down the page, so a printer that feeds or margins differently puts the text in the wrong place on the card stock. The position should be adjustable per printer, and a side-specific correction should be possible. Printers that need no adjustment must keep exactly today's output, pixel for pixel.

Right now printCardSide takes the page, card, panel, charset and record, and passes only the DPI to printedTextLeft, printedTextTop and cardOutline. The 50 and 60 mm are built into those formulas, so there is no way for the caller to move the card. I'm giving printCardSide a trailing PageOffset parameter that defaults to 50 and 60 mm. I thread it through to the placement functions, each of which also defaults to those constants. Existing callers then compile unchanged and produce the same coordinates. Adding the offset to the already truncated result would be the easy route, but it would change rounding. The offset has to replace the constant inside the extended-precision sum, before the single truncation. Then FieldX 26.2 at 600 dpi still lands on 1799, and a profile with no correction reproduces the old pixels.

While I'm in this header I'm also exposing setCardFont, which until now has lived in an anonymous namespace. I'm adding setSlotFont and textTooLong beside it, so a caller can check the preview's long-text rule on any surface and resolution without copying the font setup. The tests should pin down several things. The default offset must equal the old results for every slot. A zero offset must put text at the box's left edge, and the outline must come out at (0, 0, 2007, 1299) at 600 dpi. printedPoint at the card's corners must match the outline for several offsets, including a negative one. A 1.27 mm shift must move the text about 30 pixels at 600 dpi.